Reading a document's attributes from text is slower and heavier than it needs to be. The data stream's read first has the XML library build its whole tree and then walks that tree to produce the attribute list, so every document exists twice in memory. I want the attributes collected while the text is scanned, without the tree. The resulting list must match what the tree walk gives, group elements must still be recognised per document kind, and a failed parse must leave the caller's list untouched. This matters for large documents and frequent reads.

Today `VelmorXmlDataStream::Read` calls `Parse`, which has the library build its DOM tree, and then `ReadInto` walks that tree. Group elements are detected by a virtual `IsGroupElement` that takes a `DOMElement`. The base returns false. `OvraDomDoc` overrides it with `HasTagName`, which converts the ASCII group name to UTF-16 through `Cp1252ToUtf16` on every comparison. That detection only works when a DOM element exists, and a streaming read has no element, only the tag name the scanner reports.

I make the per-kind knowledge a virtual `GroupTest()` that returns a plain function over a `std::u16string_view` tag. The base returns a function that always says no. `OvraDomDoc` returns one that matches the operation or job-template group name. `IsGroupElement` becomes non-virtual and applies that same test to `getTagName()`, so the tree walk and the stream cannot disagree about which elements are groups. I pass a function rather than the document itself so the attribute stream stays independent of the document classes. The name comparison becomes a unit-by-unit `std::equal` against the bytes. This is sound because the group names are ASCII, and a non-ASCII unit can never equal an ASCII byte, so it also drops the conversion and its allocation.

The new read builds an `AttributeStream` with the kind's test and hands it to the parser's sink overload. It takes the collected list and moves it onto the caller's list with `AppendAll`, which can simply swap when the target is empty. Because the parser throws on an error before the move happens, a failed parse leaves the list as it was. The parser clears its sink on exit, even after a throw, because it may be reused. `Read` in the data stream then calls the new path. The trimming helper moves to a shared header so both readers narrow text the same way. `AttributeStream` itself still needs a careful look to confirm it follows the tree walk's ordering and levels.

The test should run every document through both paths and check that the dumped lists are identical. It must cover Ovra documents with both group kinds and base documents with no groups.